The simulated sensor's control channel cannot inject firmware-level faults. Tests that need to exercise how the host reacts to misbehaving firmware have no way to switch such faults on or off at runtime. I want control lines that set these faults on the running sensor, and that report a reason when a line is malformed.

applyControlLine splits a control line into words and dispatches on the verb. Each branch mutates the sensor through server.withSensor, which runs a lambda against the SimulatedSensor, presumably under the server's lock. A branch returns an empty string on success or an error text otherwise. Today the silent-command handling is followed directly by inspect-samples and inspect-fault, and no branch reaches firmware faults at all. I don't want one hand-written branch per fault verb in this function. I'd rather ask firmwareFaultArity(verb) whether the verb is a firmware fault, where a negative value means no. Then applyFirmwareFault parses the words and mutates s.firmwareFaults(). That keeps the verb table and the argument checks in one place next to the fault state.

The result has to leave the lambda. I capture it in a std::optional<std::string> and return why.value_or(std::string()). If the lambda never runs, or the helper reports success, the caller still gets an empty string, so the existing success convention holds. The helper and the arity function still need writing. A test should check that a valid fault line returns empty and changes the sensor's fault state, that a line with the wrong number of arguments returns a non-empty error, and that the existing verbs behave as before.